When the outlook is asked for paid places, every block of outcomes gets ranked twice. The tally ranks the rows to count first places, and then the extra tally ranks the same rows again to count the paid places. Paid places already include first, so the first ranking is wasted work on the hottest path of the enumeration. I want each block, and each single row with non-plain sums, ranked once, with its paid places and first places coming out of that one pass. The rooting guide should still get its rows, and all counts should stay exactly as they are.

Today the enumerator sends its rows to two places. When a block fills, it calls tally_.AddBlock, which counts first places. It then calls SeeExtra, and SeeIndependentExtra for blocks built by Independent. Both go through SeeKeyedExtra to OutlookExtraTally::SeeBlock. That function runs SeePlaces when wanted_.paid > 0 and SeeRooted when wanted_.rooted >= 0. On the single-row path, where the sums are not plain, tally_.Add(totals, weight) counts first, and then Extra.SeeBlock runs on the same totals whenever Extra.Any(). So with paid places wanted, the same rows are ordered once for first and once for paid.

The fix is to make the tally the only place that sees places. Add now takes the row width (lanes), so it can call SeePlaces itself. AddBlock uses SeePlaces when Extra wants paid places and takes the first places from the ranking it produces, which the new First records and the firsts_ vector hold. SeeBlock goes away, and SeePlaces and SeeRooted become public, each guarding itself on participants_, count, and its own want. After that, the enumerator's only job toward the extra tally is the rooting guide. So I rename its helpers to SeeRooted, SeeRootedKeyed and SeeRootedIndependent, and have them call Extra.SeeRooted.

I could keep SeeBlock and add a flag to skip places, but that keeps a combined entry point that invites the double count back. Splitting along the line the two wants already follow seems cleaner. It also lets the guards in this file test wanted_.rooted < 0 directly instead of Extra.Any(). With paid wanted but no rooting, we now skip the extra call entirely, where before we entered SeeBlock only to rank places.

Some conditions simplify once the guard is on rooting. CommonKeys no longer needs "&& wanted_.rooted >= 0" in its loop, and SeeRooted passes levels_ - blockStart_ as perRow whenever from == blockStart_, since rooting is now known to be on. On the single-row path, common_ is rebuilt with all levels_ keys only under wanted_.rooted >= 0, and Add gets stride. In the Independent path, rowKeys_ is still filled from freeKeys_ by bit j of the row index, and perRow comes from freeKeys_.size() / 2. The mapping itself stays the same.

Other code has to move with this. The other enumerator's Tally and single-row path switch to Add with the stride and to Extra.SeeRooted. Its call to SeeBlockPlaces after AddBlock probably needs a look, so that places are not counted twice there now that AddBlock ranks paid places. The header drops SeeBlock and exposes the two functions. I should also check that every Extra.SeeBlock caller is gone and that each Add caller passes the right lanes.

A test should compare the paid-place and first-place totals against the old behaviour on small fields. It should cover the block path, the Independent path, and the non-plain single-row path. It should run with paid places on and rooting off, with rooting on and paid off, with both on, and with neither. Its main job is to show that no outcome's paid place is counted twice or dropped. It should also show that first places are the same whether they come from the plain first-place count or from the paid ranking, including ties past kSlotTies. Finally, the rooted guide's results should be identical to before.